Function names across the codebase mix styles. The book-creation helpers in the db namespace use capitalised, underscore-separated names such as Create_Book, Empty_Book and Make_Private_Path. Method names like openBook and closeBook are already lower camelCase. The mix makes the API harder to read and to guess. I want these helpers, and the free functions and test helpers that go with them, renamed to lower camelCase so the project reads in one style. Behaviour must not change at all, including the error messages and the folder modes.

Today this file defines three functions in the db namespace: Empty_Book, Make_Private_Path and Create_Book. Empty_Book reads the program's empty database from the ":/books/" resource, using the file name that app::Product_Of returns. Make_Private_Path creates missing folders with owner-only permissions, calling itself on the parent folder first. Create_Book refuses to overwrite an existing file or symlink, gets the empty book, and ensures its folder exists. These underscore names sit next to camelCase members such as openBook, and that clash is the whole problem. Nothing here is broken.

I rename them in place to emptyBook, makePrivatePath and createBook. The bodies stay exactly as they are. That means the recursive call inside makePrivatePath and the calls inside createBook change with them. Product_Of is in another module and becomes productOf, so that rename has to land together with this one. The header declarations must match. So must every caller, including dbinit's main, which also moves to setProduct, product and surviveFileSizeLimit, and the test fixture's start, sql and value. I rename rather than add forwarding aliases, because keeping the old names around would keep the inconsistency alive. Some db helpers such as Open_Rs still use the old form, and I probably leave them for a later pass.

There are no new edge cases, since the logic is untouched. The existing tests act as the check. They create a book through createBook and reopen it, and BookSafetyTest runs the built programs. Once everything compiles, the same tests should pass with the same Japanese error text and the same 0700 folder mode.